When a circle's diameter or radius value has no free place at the distance asked past its circle, the sheet layout gives up on moving it. This leaves values on a ring's rim or on another view's outline, which is what happened on the rings' fixing and tail holes and on the shank's bores at some sizes. Such a value should move further out along its angle until it finds clear paper, and a value that already fits should stay where it is.

Today PlaceCircles tries 30 shifts, each `step` apart (roughly 2 mm on the sheet), but only for a radius that has arcs. A diameter, or a circle with no arcs, gets a single shift. For those, if no angle at shift 0 is free, the placement ends up with whatever `any` holds, which is often a value sitting on the rim. The cause is that one count sets both how far the search may go and how far it is asked to go. I will keep the full 30 shifts for every circle and add a separate `asked` count: 1 for diameters and arcless circles, 30 for radii. The loop keeps going past `asked` only while `any.Angle` is still NaN. That means no placement at all has turned up at a nearer shift. So a value that found any place near its circle keeps it, and only a value with nowhere to go moves outward.

Widening the shifts for diameters everywhere instead would move sheets that are already good. The drawing side has to honour the larger `out`. drDimD's settle callback should shift the text by the sign of Pt when the rounded `out` differs from |Pt|. The locating ring's `rim` should also be computed from the true distance to the rim. A test at the designer's named factors should pin that the mended kinds no longer appear.